Saving in the quest editor gives no sign that the program is busy until the progress window appears. Anything typed in that gap is lost with no hint. The busy cursor should show from the moment Save is clicked until the progress window opens. Once the window is up, the busy cursor should be gone so its Cancel button plainly takes a click. When the save finishes, no override cursor should be left behind, the document should no longer be modified, and the tag should be stored.

Saving runs as aside work in the answering layer, which holds input while the store runs. The progress window only shows once the work has gone on for a while. Before it appears, the user sees an ordinary cursor over an editor that silently drops keystrokes. A single scoped wait cursor around the whole save would fix that gap but would stay over the progress window and suggest that Cancel cannot be pressed. What I want is a busy cursor tied to the aside work. It is set when the work begins and taken back as soon as a window the work shows becomes visible, either a modal box or a window the layer keeps input for.

So in the answering layer I count the busy cursors the works set. When such a window shows while works > 0, I restore them all. Pushing happens only under a QGuiApplication, so a console run sets nothing. Popping only happens while the count is above zero, so the work's own end never restores a cursor it does not own. A window shown when no work is running leaves the cursor alone.

The test has to catch both phases, even though the window's delay is unknown. I hook the progress observer so the store waits at its first item, up to a bounded number of 10 ms sleeps, until a visible CWorkProgressDlg has been seen. A 5 ms timer samples the override cursor and the top-level widgets. It records whether the cursor was busy before the window appeared and whether it was busy while the window was shown. The test pins down that the window was seen, that the cursor was busy before it and not busy with it, and that no override cursor remains afterwards. It also checks that the document is unmodified and that "signals.html" is stored.